The drive toolbar and the launcher toolbar are empty shells today. The launcher keeps a list of its buttons, but nothing on screen shows them. The drive bar shows no places at all. Both bars should carry real buttons. Clicking a drive or a launcher folder should browse the active pane there, and a middle click should open it in a new current tab. Dropping files on a launcher folder button should copy or move them into that folder. Docked on a side, a bar should stand its buttons in a column, with the drives showing full captions. Docked top or bottom, it should lay them in a row with short captions. Without this the two toolbars are useless.

Right now the main window holds a LauncherStore member by value, and launcher() returns a reference to it. It is plain data. No widget on the launcher toolbar shows those buttons, and the drive toolbar has only its close button. The tests will expect a "Drives" and a "Launcher" child inside those toolbars, so each bar needs a real widget that owns its buttons and reacts to clicks and drops.

I will put the behaviour into two widgets, DriveBar and LauncherBar. The window keeps only pointers to them and forward-declares the classes, so its header no longer pulls in the launcher store. Storage and loading probably move inside LauncherBar, which means every caller of launcher() still needs a look to check that it works with the bar's interface. I could have had the window build plain QToolButtons for each entry. But the launcher has its own popup menu, drop handling and reload of saved buttons, and that belongs with the bar, not in the window. The window keeps only what needs window state. browseActivePane and openInNewTab act on the active pane and the tab set. copyIntoFolder hands dropped files to a FileJobQueue, which I create lazily on the first drop so an unused launcher costs nothing. A buildSideBars step creates both bars.

The dock layout is decided in ToolbarDockChanged(QToolBar*). A side dock gives a column with full drive captions, and top or bottom gives a row with short captions. I have to keep it quiet while start-up runs, because toolbars get placed repeatedly then. It must also ignore every toolbar other than these two. The relayout has to run again when the bars are laid out, not only when one is dragged.

Tests should pin several things. Each bar should appear under its expected name. The drive bar should change orientation with its dock. A drive button click should browse the active pane. Launcher buttons should come back after restart, including an empty launcher on each dock. The launcher popup should delete the pressed button. Drops should copy into the target folder. Damaged launcher files should be kept aside. For end-to-end checks I will add tracePlaces, which logs the centre of each named widget in window coordinates, so a test can click bars docked on the sides.